When a user cancels a fiscal task while the driver is finishing a command it has already sent, the driver keeps waiting. It can wait until the task's overall limit, which defaults to 1800 s, and a device that keeps sending "wait" bytes can hold the line that whole time. The wait after a cancel should be bounded by a setting, `shieldlimit`, in seconds. When that bound runs out, the task should end with a clear "connection broken, outcome unknown" error that names the unfinished command.

Two more problems need fixing:
- Bytes a driver queued just before failing, such as an ACK or EOT, are silently dropped.
- Leftover bytes from an earlier, killed task can be read as the answer to the next request.

Today CheckCancel throws 432 only when no TCancelShield is alive and CancelRequested is set. Otherwise it throws e411 once steady_clock passes FTaskDeadline. A shield moves FTaskDeadline forward to now plus CShieldGraceMs (30000) when the deadline is closer than that. That helps a command begun near the limit, but it does nothing for a cancel that arrives inside a shield. After such a cancel, the driver keeps reading until the full task limit. A device that drips a byte now and then also never trips a per-read time-out, so the loop only ends at that far deadline.

I don't want a cancel to break into a shielded command, because the register may be half-way through a fiscal operation. The command should get a bounded window instead. The first time a cancel is seen under a shield, NoteShieldedCancel records FCancelBound as now plus FShieldLimitMs. I call it from both CheckCancel and BoundedTimeOut, so read time-outs shrink as well as explicit checks. Deadline() returns the earlier of that bound and FTaskDeadline while a shield is alive. The shield constructor uses FShieldLimitMs instead of the old constant. The value comes from the "shieldlimit" setting, read the same way as tasklimit: it is accepted only when it is above 0 and at most 3600, otherwise CDefaultShieldLimitS (30) holds.

When the deadline passes inside a shield, GiveUp stores an e435 in FGivenUp, with the command in its info, clears FPending and throws. After that, every CheckCancel rethrows it, and every Flush logs and drops its bytes instead of writing to a line whose state is unknown. RunClosedAndReport reports FGivenUp no matter what the driver threw afterwards. A later EIntException is ignored and anything else is logged, so the answer stays "outcome unknown". The command name comes from the shield's new argument. Nested shields keep the outer name unless they give their own. Without a name, I log only the first four bytes of FLastSent, because a frame's parameters may carry a password. ReceiveBytes and ReceiveUntil check Deadline() themselves before reading, since a dripping device would otherwise reset the wait forever. I also expose PastTaskLimit so a driver waiting under a shield can notice the task limit and tell the terminal; the payment drivers probably want this and need a look.

The close paths, ETH_Close and USBRS232_Close, currently discard FPending. A driver that queued an ACK or EOT and then threw would never send them. FlushBeforeClose sends what is queued and only logs a failure, since the line is closing anyway. After a give-up, FPending is already empty, so nothing leaks out.

For stale input, OpenTransport marks ETH and USB_RS232 lines as fresh and discards input at open. Flush discards once more before the first request goes out, because bytes can arrive in between. Both discards log the count and swallow transport errors, since a broken line will say so at the first real read. This depends on the transport's DiscardInput, which I need to check exists on every transport, including the test fault line.

Tests should pin down several things. For a driver that queues 0x06 and 0x04 and then fails with a device error, a cancel or a foreign exception, on both ETH and RS232, there must be exactly one write of those two bytes, equal opens and closes, and no Finish.Info. A driver that waits forever under a shield after a cancel must end with e435 naming the command within roughly the shield limit, not the task limit. The header comment on SendBytes and TCancelShield needs rewriting to match.